Saving a project should stay fast and lean on memory however large the house is. Today a whole-file save grows one buffer by repeated doubling, and every extra stretch of that buffer is zero-filled and copied again as it grows. The piecewise save is supposed to pass bounded pieces to the file. However, it only checks its buffer size between house objects, so a long stretch without objects, or one very large object, can make a piece much bigger than intended. Both saves must produce exactly the same bytes as now, and a refused piece must still make the piecewise save report failure.

Right now ProjectWriter handles chunking itself. It holds an optional ChunkWriter pointer. At the start of object() it flushes once written() reaches kChunkBytes, and at the end of house() it calls flush(). A refusal from the sink becomes a private SinkFailed, which writeProjectInPieces turns into false. Underneath, ArchiveWriter keeps the string resized to its capacity and enlarges it with grow(). That means zero-filling the new space and copying everything already written each time it doubles. The size check only runs at object boundaries, so the piece size has no bound anywhere else in the walk.

I would rather not scatter more flush checks through ProjectWriter. The one component that sees every byte is ArchiveWriter, so the chunking belongs there. ArchiveWriter will get two forms. The string form collects full chunks and copies them once into an exact reservation at finish(). The sink form hands each full piece on and throws its own exception when the sink refuses one. ProjectWriter then becomes two constructors and a call to m_out.finish(). Its flush(), kChunkBytes and m_sink all go away, and writeProjectInPieces no longer needs its own buffer. The comment in writeProject also has to change, because the buffer no longer grows geometrically.

There are a few edge cases. A sink may throw, so the destructor must run finish() only for the string form; in the sink form, house() has to call finish() itself. Empty pieces should never reach the sink. In the string form, house() calls finish() and the destructor calls it again. That is harmless as long as finish() clears the kept chunks and resets the write position. Writes that straddle a chunk end need care, and that includes long texts and the fixed-size records. The small-text path must still send texts of 255 characters or more through the escaped length prefix. Other users of written() and clear() still need a look, since those accessors disappear.

Tests should check that writeProject produces the same bytes as before, and that the pieces from writeProjectInPieces join up to exactly that output. No piece may be empty or exceed the piece limit, even when there are long texts or few objects. A sink that refuses any piece must lead to a false return. Houses small enough to fit in the first chunk and houses far larger than one piece both deserve a case.